The configuration tests and the platform failure tests each keep their own private helpers: a scratch directory, a way to run code in a forked child, and a way to drop to the user nobody. The copies have drifted. The config copy reports only an exit status, so a failed permission probe says little more than "1 instead of 0". It also switches to nobody without clearing supplementary groups. On top of that, its scratch paths are plain, so quoting mistakes in the code under test go unnoticed. I want one shared set of helpers, and scratch paths full of awkward characters.

Right now the config test helpers define their own `ScratchDirectory`, which joins paths with `file(name)`, and a `run_in_child(int (*)(void*), void*)` that returns the child's exit status. The write-probe test packs a directory and an expected bool into a `ProbeCase`. It passes that through a void pointer and has `probe_as_nobody` return 0 or 1 depending on whether `isWritePermitted` matched the expectation. When it cannot become nobody, the child returns 77 as `kChildSkipped`. The test only compares the status with 0, though, so that code becomes a bare mismatch and never a skip. A failure shows a number and the directory, and nothing about what the probe actually answered.

The platform restricted-failure tests already use a better shape. Their child runner takes a lambda and returns a string. Their `becomeNobody` returns an empty string on success or a reason, and it calls `setgroups(0, nullptr)` before `setgid` and `setuid`. The config copy skips `setgroups`, so its "nobody" probably keeps root's supplementary groups, which muddies a test that is about what an unprivileged user may write. So I'll move these pieces to shared support code and point both suites at it. That covers the child runner, a skip-report check, the switch to nobody, the private tmpfs mount and a scratch directory with `operator/`. The config header then loses `ScratchDirectory` and `run_in_child` and keeps only the file helpers and `ScopedHome`.

I'm not going to keep the void-pointer runner and bolt `setgroups` onto it. Switching the probe to return "permitted" or "refused" means the expectation lives in the parent. `EXPECT_EQ` then prints the actual answer, or the "skip: <reason>" text when the switch to nobody fails, instead of an exit code. The cases become pairs of a directory and the expected answer, and the child body is a lambda capturing the directory. `ProbeCase` and `kChildSkipped` go away. Since `probe_as_nobody` now returns the string directly, it is no longer a void-pointer entry point.

The shared scratch directory takes a name prefix, and the platform tests pass "platform-" and ".". For the config suite I'll add one prefix constant, used everywhere, holding blanks, double quotes, `$(x)`, back-quotes, a backslash and a trailing dash. Every path handed to `home_dir`, `isWritePermitted` or the config reader and writer then exercises quoting. The existing assertions that `list_directory` stays empty or exact keep checking that nothing was expanded or created along the way.

There is one edge case. The scratch directory is probably created private to its owner, and nobody has to traverse it to reach `open` and `closed`. So the permission test now chmods the scratch root to 0755 before making the subdirectories. Without that, the "open" cases would probably be refused for the wrong reason. The other config test files also need every `scratch.file(...)` call turned into `scratch / ...`, the `ScratchDirectory` include added and the prefix passed to each constructor. `<utility>` is needed for `std::pair`.

The tests should pin down a few things. A path inside or below the mode-0755 directory is "refused" for nobody, and a path inside or below the 0777 directory, including a trailing slash, is "permitted". Neither probe leaves entries behind. The probes as the owner still accept the scratch directory, missing subdirectories and the odd dash-and-quote name, and still reject a file, a path under a file, a dangling symlink and the empty string. All of that has to hold under the odd scratch prefix.